The MP3 encoder's bitrate/sample-rate check is too coarse. It accepts pairs the rate's MPEG version cannot write, such as 144 kbit/s at 44.1 kHz or 96 kbit/s at 11.025 kHz, and it never offers 80 kbit/s. Valid settings, and the bitrates the panel offers, should match what each MPEG version actually encodes.

Today `BitrateAllowed` only applies two rules: 24 kbit/s or less needs a rate of 22050 or below, and 192 or more needs 32000 or above. Everything else passes. So 144 at the MPEG-1 rates and bitrates from 96 to 160 at 8 and 11.025 kHz are all taken as valid, even though no frame at that bitrate exists there. `kBitrates` also lacks 80. I'll add 80 to the list and key the rule on the rate's MPEG version: MPEG-1 allows 32 and up except 144, MPEG-2 allows up to 160, and MPEG-2.5 allows up to 64. The panel then lists only the bitrates allowed for the current rate. Its fixed item index 10 for 128 no longer holds, so both `GuiSet` and `ReadPanel` must index that filtered list.

In this conversion table I want rows proving that the newly legal pairs convert untouched. 80 kbit/s at 44100 Hz and 144 kbit/s at 22050 Hz should come through as CBR with their bitrate kept and no correction. They complement the parse tests, which check that 144 at 44100 becomes 160 and that 96 at 11025 becomes 64.